Two things about video pictures are not covered by tests. When several picture filters are switched on together, nothing shows that they always run in one fixed order: RGB, saturation, contrast, brightness, soften, sharpen. Many of these pairs give a different picture if swapped, so a reordering would quietly change what users see. Also, when a capture is set as the wallpaper, nothing checks that the desktop settings actually record the saved picture's path and that it is not tiled. Both should be pinned down so a later regression cannot pass unnoticed.

Today the filter settings tests check how single values load and clamp, for example that a negative display rate becomes a delay of 200 ms. Nothing runs several filters at once. The order in which `TImgVideo` applies them is therefore only a property of the code, with no test to enforce it. The intended order is RGB, saturation, contrast, brightness, soften, sharpen. The `VideoControl` string lists its switches differently: brightness, contrast, saturation, RGB, soften, sharpen. That mismatch is exactly where someone could "tidy" the loop into the flag order and change the output.

I want a test that turns on two filters at a time through `LoadSettings` and calls `ApplyFilters` on a copy of a small source image. It then compares the result with the same two filter functions from the frame filters header applied by hand in the fixed order. Building the expected picture from the individual filters is better than hard-coding pixel values. It keeps the test about order, not about each filter's arithmetic, which other tests can own.

The edge case that matters is a pair whose order makes no visible difference. Then the test would pass whatever the code does. So for each pair I also build the reversed picture and assert that it differs from the expected one before comparing. That forces the source image and the values to be chosen with care. I use a 5 by 4 image with a distinct colour per pixel and strong values: brightness -40, contrast -90, saturation 200, RGB 60, -70, 30. The pairs cover RGB with brightness, saturation with contrast, contrast with brightness, RGB with soften, soften with sharpen, and brightness with sharpen. Together they touch three of the five adjacent steps and both ends of the chain. The flag strings are written out per pair, six characters each, following the `VideoControl` positions.

The wallpaper test already swaps in a setter through `SetWallpaperSetter` and checks that the handed path ends with "Velmora Player.bmp". It also checks that the image loads and that one message tells the user where the picture is. What it does not check is the desktop settings. I want to open "Control Panel\Desktop" read-only with `platform::TRegistry` and expect `TileWallPaper` to be "0" and `Wallpaper` to equal the handed path. These are asserted even though the setter reports that no desktop took it, so the registry is written regardless of that outcome. The capture code probably already does this, but it needs a look to confirm that the write does not depend on the setter's result.

The tests need new includes for `std::function`, the registry wrapper and the frame filters. The pairs hold their filter calls as `std::function` so one loop can handle all of them. The registry in tests is probably a sandboxed one from the test support, so reading the desktop key is harmless; that is worth checking.

What the tests pin down is this. With each of the six chosen pairs of filters on, the result equals the fixed-order application, and each pair really distinguishes the two orders. After a wallpaper capture, the desktop's wallpaper path is the saved file and tiling is off.